Amounts typed by the user, payments in particular, are read into a binary double and only rounded to cents afterwards. That gives the wrong cent on exact halves. "0.015" is really 0.01499999… as a double, so it rounds down, while "0.025" becomes 0.02500000…1. The user typed a decimal and expects banker's rounding on that decimal: 0.015 and 0.025 should both give 2 cents, and 0.035 should give 4. Amounts should be read as whole cents straight from the typed text, in any locale. An absurdly large amount should remain recognisable as too large rather than overflowing.

Today `Regional::Data::read` does all the locale work. It strips direction marks, trims spaces, and refuses any text containing '%'. It handles the negative sign or parentheses, and `readDigits` turns the grouped, locale-signed body into plain ASCII such as "-1234.56". Only then does it call `std::from_chars` into a double, folding negative zero to 0.0 so that "(0.00)" reads as plain zero. So `readNumber` hands callers a double, and any cent value they derive has already passed through binary floating point.

The cause is that conversion. Once "2.675" is a double, it is already slightly below 2.675, and no rounding afterwards can recover the decimal the user typed. The fix has to happen before the double exists. Conveniently, the ASCII string that `readDigits` produces is exactly the decimal the user meant, with grouping and locale signs already gone.

So I'll change `Data::read` to return that ASCII string. `readNumber` keeps its contract by running `from_chars` itself and keeping the zero fold. A new `readCents` takes the same string into a free function, `decimalCents`. I'm making `decimalCents` public because other callers, such as the command-line payment checks, probably have plain decimal text already and shouldn't need a locale object. One alternative would be to scale the double by 100 and nudge it with an epsilon, but that only moves the wrong cases somewhere else. Another would be a decimal library, which is heavier than a digit walk. Because both `readNumber` and `readCents` go through the one reader, they agree about what counts as a number, except that `readNumber` refuses a value too large for a double, which `readCents` pins at the ceiling.

`decimalCents` accepts an optional sign, digits, and at most one '.'. At least one digit must appear, so "." alone is refused. A comma is refused as well, since grouping should already be gone by this point. It accumulates the whole part, then exactly two fraction digits, padding with zeros. The digits past the cents decide the rounding. A first digit above 5, or a 5 followed by any nonzero digit, rounds up. An exact half rounds up only if the cent is odd. The text "-0.015" must give -2, and "(0.025)" must give -2.

Overflow needs a ceiling. I'll saturate at 10^17 cents (10^15 units) at every step, so a huge number stays pinned there and callers can refuse it as too large instead of wrapping. Rounding is skipped once the value sits at the ceiling. The header comment should state this limit. Callers that currently turn amounts into cents through doubles, such as `checkPayment` and the payments window, probably need to switch to `readCents`. I'll check them.

The tests should cover these cases:
- Half-even on values that are misleading as doubles: 0.015 and 0.025 give 2, 0.035 gives 4, 0.0250001 gives 3, 1.005 gives 100, 2.675 gives 268.
- Locale forms: "$1,234.565" in en_US and "1.234,565" and "0,025 €" in de_DE.
- Negatives by sign and by parentheses, plus ".5", "140" and "140.".
- The saturated huge inputs.
- Refusals: "ten", "1e3", the empty string, and direct `decimalCents` checks of "+7.5", "1,5" and ".".